When a download gets a 404 or another error status, httpGet still succeeds and streams the error page into the sink, so a caller saving to a file ends up writing the error page to that file. Callers need a per-request option where a status of 400 or above counts as a failure and no body bytes reach the sink. The default stays as it is today.

Today httpGet treats any completed transfer as success, except a 407 through a proxy. The test for missing pages shows it: "/missing" comes back as a response whose body is "not here". Callers can check the status afterwards, but by then the sink already holds the error body. curl can stop the transfer before writing when it sees such a status, so I'll add an opt-in failOnErrorStatus to HttpRequest that sets CURLOPT_FAILONERROR. I'll also add an ErrorStatus value to HttpFailure and map CURLE_HTTP_RETURNED_ERROR to it.

One edge case is the proxy. A 407 from a proxy would now also raise a curl error. So the check for proxied() plus 407 has to run before the generic code != CURLE_OK branch, otherwise ProxyFailed turns into ErrorStatus. The test should fetch "/missing" with the option set, expect ErrorStatus, and expect an empty sink. Then "/hello" with the same request should still succeed, which shows the option only rejects error statuses.